The panel tests cannot tell whether the file chooser is set up for the kind of job it serves. The chooser opened for a drive wipe or for cleaning free space should carry the right title and the panel's texts. Tests need a way to check this.

The fake seams in the panel tests count how often run_chooser is called and hand back the canned paths. They ignore the FileSelector they are given, so a test can only check that the chooser ran. The panel now prepares the chooser per job kind, and I want a test that checks the chooser for job_wipe_drive and job_clean_space both show the drives title. It should also check that a declined chooser leaves the panel idle. The cheapest hook is to have the fake record chooser.windowTitle() on each run into a vector beside chooser_runs.

Recording the title, and not a pointer to the chooser, keeps the check independent of how the panel owns or reuses the FileSelector. To name the parameter and call windowTitle() I need the full FileSelector type, so this file must include file_selector.h. The test compares the vector in order against FSEL_DRIVES_TITLE twice. It also checks the chooser's ok_btn text against MISC_OK_TEXT.